Company names and other texts reach us with XML escapes such as "&amp;" and "&quot;", and the grids and fields show those escapes raw, so users see "Casa &amp; Cia". Text and memo fields should show the decoded text, while the stored value stays exactly as received.

In `exibir`, Text and FixedText fields apply the edit mask when one is set and a formatter is registered. Otherwise they return `v.toString()` unchanged, and Memo falls to the default `paraTexto`. So whatever came from the download files, escapes included, goes straight to display. The data itself should not be rewritten, because other code compares and sends it as stored. The fix belongs at display time: the unmasked text path and a new Memo case run through a decoder that handles only the five XML escapes, in one pass. That way "&amp;lt;" becomes "&lt;" and not "<". Masked text stays as the formatter produces it. I also include the shared header.

Search and filtering elsewhere must agree with what is shown. Locate also tries the escaped form of the typed text, and the F3 filter compares against the decoded value. Tests should cover each escape, a bare "&", an incomplete "&amp", and unrelated entities like "&nbsp;" left alone. They should also check that displayText is decoded while value() stays as stored.